When a long run lets go of its copies of rows it has already read, it can put them back only after the original picture is read in again from its file. If that file has been rewritten in the meantime, the snapshot takes whatever comes back as the original. A restore could then write the wrong pixels into the document without any warning. The wanted outcome: a re-read original is accepted only when it matches what the run first read. Otherwise it is refused, nothing is changed, and the host reports that the original could not be read again.

Today `adoptOriginal` checks only the width, height and depth. It then takes the document and drops every copy, so a rewritten file of the same size passes for the original. I want it to return a bool and take nothing on a mismatch. Size and depth mismatches still throw `std::invalid_argument`. To compare rows that were let go, I need something remembered about them. Keeping the copies would undo the point of `forgetAbove`, so I keep a 64-bit checksum per row in `sums_` instead, computed at the moment the copy goes to `spare_`. The checksum must cost less than copying the row. It must notice any changed word and also rows whose words changed places. It has to skip the fourth sample of each pixel, which is not document data. It has to handle a row whose byte count is not a multiple of the stripe, so the last stripe is zero-padded. Unchanged rows are read from the document itself and are skipped. Kept rows are checked against a checksum of their copy. If an original was already handed in, the new one is checked against it.

Callers must handle the result. The host's `sourceReadable` should set `sourceError_` both when the call throws and when it returns false. For the false case it uses the `options_.originalChanged` text. Existing tests need `static_cast<void>` around the throwing call. A new test should cover several cases: an identical picture, one sample changed in a let-go row or in a kept row, two let-go rows swapped, a different picture, a change in a never-changed row, and changes only in fourth samples. Each case runs at both depths, with a width giving partial stripes. It checks `hasOriginal`, `readable`, `restore` and whether the document is left untouched.